The material-decomposition window and the MRP requirement query cannot be reached from the shell's module pages. Three pages should each offer the decomposition window: MRP module 6 under "mrpPlanOperation", the business-flow module 5 under "mcMaterielDec", and the leader-query module 11 under "plMaterailPlan". Module 6 should also offer the requirement query under "quMRPQuery". Each entry must open its window with the right caption ("物料分解" or "物料需求查询"). Opening an entry again must bring back the same window and not a second one. No message box may appear.

The decomposition tests build TfrmMaterielDecompose and the query form directly, so the shell side is never tested. Users reach these forms from page functions, and each one is identified by a module number and an action name. Three different pages lead to the same decomposition window. I want one dispatch point, the shell's openPageFunction, that maps module and action to a form. It should record on the TfrmBase which moduleId and actionName it was opened with, so rights and titles follow the entry point. It also has to return an existing instance instead of building a new one. Where the form is built, this may mean setting those two properties and registering the window with whatever single-instance bookkeeping the shell keeps. That part still needs a look.

I would rather not add three separate open functions, one per page. The key really is the (module, action) pair, and a table-driven lookup keeps the odd names as plain data. "plMaterailPlan" is misspelled, but it has to match that page's action name exactly, so I keep it as it is. The query entry lives on the same module 6 as the MRP decomposition entry, so the lookup has to tell entries apart by action and not by module alone.

The test will be data-driven over the four rows, each run inside a ClientSession with a msg::Script. It checks that a widget comes back, the window title, that it casts to TfrmBase, and the stored moduleId and actionName. A second call must return the same pointer, and no message box may have been shown, with the last message printed if one was. After that I close the window and wait for the QPointer to become null. That proves closing deletes it.